Some alerts have a description that depends only on their parameters, such as "New 5 minute high." or an opening-range-break message. Today every such alert holds its own copy of the text, and copies it again into its own description block on each report. A day's binding creates about a million alerts, so this memory adds up. Equal fixed texts should be stored once for the whole process and reported without a per-alert copy. Description(), GetString() and Count() must keep working as before.

At present TAlert keeps the last description in a block it owns through a unique_ptr<char[]>. SetDescription grows the block only when a longer text arrives and then copies the text in. IntraDayHighLow and TOpeningRangeBreak format their text once in the constructor and keep it in a std::string member. So each instance holds that string, plus a second copy in the TAlert block once it reports, even though many alerts share the same text. I want a small handle type whose Keep interns the text in a process-wide unordered_set. Set elements do not move, so a string_view into one stays valid. The set is heap-allocated and never freed, because alerts may outlive statics. A mutex guards it, since alerts are probably built on more than one thread.

Inside TAlert, description_ becomes a plain const char*. A capacity above zero means the block is the alert's own; zero means it is either empty or a kept text. I use this rather than a shared_ptr or a variant because it keeps the small per-alert footprint and costs no reference count. The new ReportAlert overload frees any owned block and points at the kept text. A later copied report then sees capacity zero and allocates a fresh block, so a kept text is never written through the const_cast. The new destructor frees only when capacity is above zero. I should check that nothing copies a TAlert, because a raw owning pointer would be freed twice.

The two alert classes switch their members to the new type. The test should pin down that equal texts share one pointer and that a reported kept text is read at that pointer. It should also check that a copied report after a kept one leaves the kept text unchanged and that Count() reaches 4.